Copying a loaded book's lines into the page store is written out inline in BookCommands::TakeOver. Other places that fill a book from a source probably need the same behaviour: reusing each slot's buffer and the two-page minimum. That logic should live in one shared place so every path fills pages identically.

Right now TakeOver walks source.LineCount() lines and assigns each to store.PageText(i + 1). It uses assign so each slot keeps its buffer, which the comment says matters for a book of 32766 pages. It then sets PageCount to the larger of the line count and 2, cast to int16_t. All of that is page-store filling, not command handling. If any other reader repeats it, one copy could drift, for example by dropping the minimum of 2 or by replacing assign with a fresh allocation. I'll move the loop and the count update into a function in the storage layer's BookText, next to BookSave and SaveText. TakeOver then just calls it and keeps its own steps: clearing unwritten_, SetToolTip, moving the source, and updating known_ and knownName_.

The moved code must keep the same behaviour. Slots stay 1-based, assign stays in place, and the floor of 2 remains. Whether stale text in slots above the new count is cleared is unchanged, since the current loop doesn't touch them. I still need to check other callers that fill the store so they can use the new helper.

A test should load sources with 0, 1 and many lines and check PageCount and each page's text. For the zero-line and one-line cases, PageCount should come out as 2.